While stepping through Bottom-up Merge Sort or Tim Sort, the code panel does not follow what the routine is doing. Some other routines already highlight the running line and show their variables. These two give no sign of which part of the algorithm is active. In Bottom-up that means taking from the left run, taking from the right run, or copying the rest. In Tim Sort it means reversing a run, extending it by insertion, merging one by one, galloping, or copying the rest. Both sorts should report the current line and their loop values, so a user can match the bars to the algorithm step by step.

Today `MergeFromLeft`, `MergeLo`, `MergeHi`, `CountRunAndMakeAscending` and `BinaryInsertRange` store, exchange and call `StepGoesOn`. Nothing tells the code view where in the algorithm each step falls. The facility for that is `CodeAt` from the routine-code and code-where headers. Merge Sort, the counting and radix pair, Cycle and Smooth Sort, and Dual Pivot are being wired to it the same way. I place a call just before each `Store` or `Exchange`, so the highlighted line is set before the step is drawn and paused.

The awkward part is that the values a reader wants are not parameters of the inner routines. For Bottom-up that is the merge width. For Tim Sort it is the start and length of the run being built. I could thread them through `MergeFromLeft`, `MergeCollapse`, `MergeForceCollapse`, `MergeAt`, `MergeLo` and `MergeHi`. That changes many signatures for display alone. Instead I keep them in `thread_local` variables in an anonymous namespace: `mergeWidth`, `timLo`, `timLen`. This follows the radix `digitPlace` and the `smoothI` and `pancakeSize` pattern elsewhere. The outer loops set them: `BottomUpMergeSort` gets braces around its width loop so it can assign `mergeWidth`. I use `thread_local` rather than plain statics because the sort probably runs on a worker thread, and this matches the others.

In Tim Sort's merges, one `put` lambda serves both the one-by-one phase and the galloping phase. So I give `MergeLo` and `MergeHi` a local `line`, captured by reference. It is set to `TimCode::OneByOne` at the top of each outer round and to `TimCode::Galloping` before the galloping loop. `put` then reports whichever phase is live. The rest-copy loops report `TimCode::Rest` themselves, since they store directly. They pass `base1`, `len1`, `len2` and `dest` alongside the run values. In `CountRunAndMakeAscending` the run length shown is `runHi - lo` while a descending run is reversed. In `BinaryInsertRange` it is `i - lo + 1`, the prefix being made sorted. Slots with no meaning get `CodeWhere::kNone`.

There are edge cases in what the panel shows. While a run is still being counted its length is unknown, so `timLen` is `kNone` until the final `len` (after any forced extension) is settled. Merges from `MergeCollapse` inside the run loop report the run just pushed. That is the run that triggered them, which is reasonable. Before `MergeForceCollapse`, both `timLo` and `timLen` go back to `kNone`, because those last merges belong to no run. In Bottom-up the `Rest` step has no right-run head, so that slot gets `kNone`. The stop behaviour must not change. The calls only record a position; they do not touch `live`, the markers or the data.

I still need to check that `BottomUpCode` and `TimCode` in the routine-code header have the `TakeLeft`, `TakeRight`, `Rest`, `Run`, `Extend`, `OneByOne` and `Galloping` entries. I also need to check that their displayed code expects these argument counts and orders. Bottom-up passes width, first, mid, last, the right index and dest. Tim passes lo, len, base1, len1, len2 and dest.

A test should pin down several things. Sorted output and comparison counts stay as before. A Bottom-up step reports `TakeLeft` exactly when the left value is less than or equal to the right value, with the current width. Tim Sort reports `Galloping` only after a run has won `minGallop` times in a row. Once the run loop ends, the reported run start and length are `kNone` during the final collapse.